The installer decides whether an installed copy is older than the running program by parsing and comparing dotted version texts itself. The update code needs the same ordering to judge whether a downloaded build is newer. Keeping two copies of the parsing and comparison invites them to drift, so one component could treat a version as newer while the other does not. The version ordering should be defined once in the update code's version handling, and the installer should rely on that single definition.

Today the installer carries its own VersionNumbers, which splits on dots, takes each component's leading digits and saturates at ULONG_MAX. It also carries HasVersion, which rejects empty text, kNoVersionText and all-zero versions. InstalledCopyIsOutdated treats an installed copy with no usable version as outdated. Otherwise it compares the two versions component by component, filling missing components with zero, and returns true when the installed copy is lower. The update side needs exactly this ordering, so I am moving the helpers into the file-info code next to kNoVersionText. There they sit behind one public predicate, VersionIsHigher(candidate, current). It returns false when the candidate has no usable version, true when only the current lacks one, and otherwise the element-wise greater-than.

Keeping InstalledCopyIsOutdated's behaviour means expressing it through that predicate rather than exposing HasVersion. VersionIsHigher(installed, empty) is true exactly when the installed text has a usable version, so negating it gives the old early return. After that, VersionIsHigher(running, installed) matches the old loop: equal versions give false, and trailing zeros compare equal. One difference needs checking. If the running version were unusable while the installed one is usable, the old code compared numbers and could still return false. The new code also returns false, because the candidate lacks a version, so that case agrees.

Afterwards climits and vector are no longer needed in the installer. The header exposing VersionIsHigher still needs a look to confirm the installer includes it. Tests should pin down several cases: an empty installed text, kNoVersionText and "0.0" are outdated; equal versions and "1.2" against "1.2.0" are not; lower installed components are outdated; higher ones are not; and oversized components saturate rather than wrap.